The query methods on the corners-and-lines builder (vertex_id, line_uuid, line_edge_id, line_vertex_id, add_corner), and both is_corner overrides, accept any wireframe vertex or edge index with no check. The docs list "vertex < number of wireframe vertices (not tested)" as a precondition. A bad index gives undefined behaviour instead of a clear error. Each of these calls should reject an out-of-range index with a CorvaneException. The message should name the method, the kind of index, the bad value and the valid range.

Today each public method on CornersLinesBuilder forwards its index straight to impl_. The same goes for BRepFromSolidElementsBuilder::is_corner. The headers say so openly: "\pre vertex < number of wireframe vertices (not tested)", and the same wording appears for edges. So a caller passing 4 on a 4-vertex wireframe reads past the end of whatever the impl uses. The cause is only that nothing compares the index against wireframe().nb_vertices() or nb_edges() at the entry point.

I want the check in the public wrapper, before impl_ is touched, not inside the impl. The wrapper already owns wireframe() and is where the method name is known. I'll use a shared helper, check_index, taking a context string, a noun ("Wireframe vertex" or "Wireframe edge"), the index and the bound. That way every message has the same shape: "[Context] Wireframe vertex 4 is out of range [0, 4)". For line_vertex_id only the vertex gets checked here. A line that does not pass through the vertex still raises std::out_of_range, and the doc should say both. The CornersLinesBuilderFromSolid is_corner needs the same guard; its doc and BRepFromSolidElementsBuilder's doc swap "\pre the wireframe step ran" for the new \throw line. I still need to confirm that wireframe() is valid at the point these queries run.

The test builds a wireframe of 4 vertices and 5 edges, then calls each query with an index at or past the bound. Using 4 for vertices and 5 for edges pins the off-by-one; 7 and 9 cover larger values. Calling is_corner both virtually and qualified as CornersLinesBuilderFromSolid::is_corner shows each override carries its own guard. The test asserts exact message text through expect_exact_error, which takes std::function callables, so I need the functional include.